When a subscriber's listener is told data is available but the reader has nothing to take, the behaviour is not pinned down. The user callback should not fire, the sample count should stay at zero, and the bound message should keep its current value. This guards against spurious callbacks.

A listener attached with a callback, a message buffer and a count takes samples from the reader on on_data_available. The existing test next to this one already shows that an empty callback still takes samples without counting them. What nothing covers yet is the opposite case: a data-available notification reaches a reader that has no samples. If the take path ignores the return status, or invokes the callback without checking whether a sample arrived, the user code runs on stale data and sample_count drifts upward.

I will check the take-result handling in FastDDSListener so that the callback runs and the count goes up only when a sample is actually taken. Then I will write a test that creates a fresh Subscriber on an unused topic with no writer and calls on_data_available on its reader directly. The test sets the message to true first and expects it to remain true afterward. It also expects zero callback calls and a sample_count of zero. Together these show that the buffer was left untouched and nothing was counted.